TileScorer::measure has grown into one long function. It lays out the grid, follows every fragment in shading order, computes tightness, repeatability and overlap, and lists the tiles, all in a single body that shares a handful of locals. That makes each score hard to read, test or change on its own. The goal is a measure() that reads as a short sequence of steps, with identical results.

Right now measure() computes gridX and gridY as locals, assigns the first, last, count, lastPixel, next and tileOrder scratch arrays, fills tileColumn, tileRowStart and whole, and makes one pass over index.pixelsInOrder(). After that it runs the tightness loop over every tile, and presumably the repeatability, overlap and sequence-listing code follows in the same body. Tile indices are written out by hand as ty * gridX + tx with size_t casts. I want to split this into private steps: layOut, followFragments, the three score functions, and listTiles. I also want a nextInTile helper that finds the next pixel inside a tile. Since several steps depend on the grid dimensions, gridX and gridY become members. A small inline tileAt replaces the repeated index arithmetic, and the header needs <cstddef> for std::size_t. Passing the grid dimensions as parameters everywhere would also work, but it clutters every signature, and the scratch arrays are already members.

The early return for invalid offsets or zero fragments has to stay ahead of the steps, so that no step sees a stale grid. followFragments can take its tile count from whole.size(), which layOut has just sized. scoreTightness reads the area through result.grid and needs to confirm that the grid is stored in the result before it is called. The none constant moves out of the .cpp anonymous namespace, probably into the header, and that needs checking. Tests should pin the existing measure values and the tile sequence for a few grids, including offset grids and partial edge tiles, so the split changes nothing.